In the frame log, the hex bytes of each line start wherever that line's summary ends, so a long log is hard to scan and compare. The bytes of most lines should start in one shared column, and long summaries should still show in full.

Right now FormatFrameLogLine joins the time, the direction, the summary and the hex with two spaces between each. Because summaries vary in length, the bytes drift from line to line. The simplest fix is to pad the summary with spaces up to a fixed width of 40 characters before the separator. A summary already that long or longer stays as it is; I don't truncate it, because the summary often carries the detail that matters, such as a bad check byte and what was expected. Those long lines fall out of alignment, which I accept. I also considered padding in the window code, but the command-line log and the window both go through this formatter, so padding here serves both.

Tests that expected exactly two spaces before the bytes now break. I'll switch them to a regex that allows one or more spaces, or make them look only for the summary. The formatter's own test should pin the exact padded output for a short summary. The header comment's example needs updating too.